The frame builder for settings panels always titles its frame "Database", so any other panel built with it shows the wrong heading. It also cannot place a custom control, such as a button, on a row of its own, or add a wrapped line of explanation under the controls. Panels that need these must currently be laid out by hand.

Today the TUniFrameBuilder constructor takes only the frame and creates a bold heading label with the fixed text "Database". The builder grows a QGridLayout row by row with m_row, and its helpers only add captioned edits, file edits and checks. A panel that needs a different heading, a bare widget, or an explanatory note has no way to get them from the builder. I will take the heading text as a constructor parameter. In the header it defaults to "Database", so existing callers keep the same heading without being touched.

I will also add two helpers. addWidget puts a widget on its own row in column 1, aligned left, so it lines up with the other controls and is not stretched. addNote creates a word-wrapped QLabel spanning columns 0 to 2 and returns it, so callers can restyle it. Both advance m_row. That way finish() still puts the row stretch below the last row. A test should check the heading text, the default, and that notes and widgets land on successive rows.